When a writer closes the program with unsaved text, it drops straight into the save dialog. It never says what is unsaved, never offers "quit without saving", and never says whether a backup still holds the text. Closing should ask a plain question first. That question should name the unsaved text and offer to save, quit without saving, or go back to writing. It should also say truthfully whether the backup keeps the text.

Today saveBeforeExit returns early when nothing is being written, or when the opened file already holds the text. Otherwise it loops on saveDocument(WritingEnd::AtExit): a save ends the loop, a cancel goes back to the text, and a failed write runs the save flow again. There is no way to quit without saving. I want a question that says what is unsaved and where the text is if the writer quits anyway. It should take the title, the file name (empty for a text with no file yet), and whether the backup holds the text. If the backup is off or could not be written, the question must not claim a backup. Instead it says the text will be gone. I build the wording in the document messages, next to the other message builders. The answer labels live there too, so the saver and the tests share them.

The saver then offers different answers for the two cases. A text with no file gets save, quit unsaved, and back to writing. An opened file gets save over the file, save elsewhere, quit unsaved, and back to writing. Enter chooses saving, and Esc goes back to writing. A save dialog given up, or a write that fails, returns to the same question. Callers have to pass backupKeepsText, which probably means a look at the exit path and at how the backup controller reports its state. Tests should pin the exact question text for backup on and off. Tests that used to script a cancelled save dialog at exit now need to script the back-to-writing choice instead.